When a form is printed to PDF, the print dialog proposes a generic file name. That name does not say whose forms the file holds, and the dialog does not remember where that form's PDF was saved last time. The proposed PDF should be named for the company and the form, for example "Acme Supply - Form W-2.pdf". It should sit in the folder that form's PDF was last written to.

Today the form titles ("Form W-2", "Form W-3", "Form 1099-MISC", "Form 1096") live only as QStrings inside PrintJobTitle in the Qt print code. PrintWithDialog sets the printer's doc name to that title, so Qt's dialog proposes a file named only for the form. I want the titles in the settings header as plain C strings so that non-Qt code can build a file name, and PrintJobTitle becomes a wrapper around them. The file name is "company - title.pdf". It falls back to the title alone when the company name is empty, contains '/' or NUL, or starts with '.', since such a name would give no usable or visible file. I also read and write a "Last PDF Folder" value under each form's settings key, so each form remembers its own folder.

Setting a file name on the QPrinter would make PDF the dialog's first choice over the real printers. Instead I subclass QPrintDialog and fill the file field after Qt fills it on show. After a PDF is written, its folder gets saved. If the saved folder no longer exists, the proposal falls back to the home directory. Tests should pin down the name cases, the per-form folders, the missing-folder fallback, and the text shown in the dialog's field.